In the GAEB export, the user's own ticks do not reliably reach the file or survive a bid. On D83, a "Summen neu berechnen" tick made after choosing D83 is gone again when OK is pressed. "Mit Preisen" cannot be chosen for D83 at all. After a D84 export, switching back to D81 or D83 does not give the short-text and price choices the user last made for that type. A bid should fix its prices and grey its short texts for itself only. Whatever the user ticks for D81 or D83 should go out as ticked and come back unchanged in the next export.

Today CGaebExportDlg::ApplyFileType does everything a file type implies. It picks the extension, decides which boxes are enabled and clears VAL_RECALC_SUMS when Choice is 1. For a bid (Choice 2) it stashes the user's contract and price values, forces prices on and contract off, and restores them when leaving the bid. The restore gives prices back only on D81; for D83 it writes 0. PricesEnabled is Choice == 0, so D83 has no price box the user can use. CheckParams calls ApplyFileType again on OK. That is the core bug: a recalc tick made after choosing D83 is wiped on OK, as if the user had never made it.

Short texts are not handled either. The bid greys "nur Kurztext" through ShortTextEnabled, but its value is neither stashed nor restored. The box on a bid simply keeps whatever was ticked for the previous type. A page that opens directly on D84 therefore shows the bid's own value, while one clicked into D84 shows the user's leftover. That is inconsistent, and switching back cannot tell the user's choice from the bid's.

I will split the work in two. One part applies only what a type fixes: extension, enabled state, and the stash and restore for short text, contract and prices. It uses a single loop over those three indexes through a small helper that maps each to its member. The other part is the one-time rule that runs when a type is chosen, which is clearing recalc on D83. Entering a bid also resets short text to 0, and only on that transition, so a value set later through lvtool's --page stands. CheckParams runs only the fixed part when Choice matches the last applied one, and the full rule otherwise. I prefer this to special-casing recalc in CheckParams: what a type fixes still holds on OK, but the user's later ticks are no longer undone. Prices become enabled whenever the type is not a bid, which fixes D83.

Edge cases matter here. If the page's Choice is set without a click, CheckParams still has to apply the full rule, hence the comparison with m_nBidChoice. Going from bid to bid must not overwrite the stash with forced values. Returning from a bid to D83 must give the user's own prices, not 0. The own values must also survive into the next export that opens on D84. That probably depends on how they are persisted, and I still need to check that against the registry handling.

Beyond the dialog, the facade test's fake writer should record "mit Preisen" and "Summen neu berechnen" next to the short text. A facade test can then drive own, fixing and back pages through lvtool answers, including an Excel case.

In this GUI test, for each case I will clear the test registry and do three exports. The first ticks the user's boxes on his type and checks they go out with the right phase. The second clicks into D84 and checks a phase of 84 and short text 0. The third must open on D84 with prices checked and both boxes greyed. After switching to his type the boxes must be enabled and ticked as he left them, and that export must carry his values. One case deliberately goes back to D81 after D83 with recalc, since D83 would clear it. A final sequence checks that an unticked D81 price stays unticked after a bid, and a screenshot captures the D83 case.